The scatter-payout and in-game-bonus-trigger drawing overrides in the Going Once slot game are bare empty bodies with only a comment inside. They should read as deliberate no-ops, in the same style as other intentionally empty hooks, so nobody mistakes them for unfinished stubs.

Today GoingOnceSlotGameClass::PayScatters and DrawInGameBonusTrigger contain nothing but a comment. The first says the scatter only opens the sale and pays nothing of its own. The second says the scatters keep their still pictures while the sale waits. A bare body with a comment inside is easy to misread as a stub someone forgot. I want both to call EmptyFunction(), which is probably the project's marker for an intentional no-op (I should check its definition to be sure it has no side effects). I will merge the two comments into one explanation placed above the pair, so the reason sits next to both overrides. I could delete the overrides instead, but then the base-class scatter payout and trigger drawing would run again, which is exactly what this game must avoid.

Behaviour should not change. The sale-pick hover work, including the mouse-over sound test that plays once per scatter reached, depends on the scatters staying still during SalePick. That test and the existing sale tests should keep passing, and should confirm that no scatter pay or trigger animation sneaks in.